Names and text that an update server sends can hide things. A downloaded file name may begin with a dot, and text may carry control or right-to-left marks, so what the user sees differs from what the text actually is. Downloads should only ever get plain, visible names, shown server text should show no invisible reordering, and callers need a way to tell whether an address uses https. The page's signature field is also to be dropped.

Today FileNameOfAddress rejects only an empty name, "." and "..", slashes, backslashes, and characters below 0x20 or equal to 0x7f. That still lets through ".bashrc", a percent-escaped "%2Eprofile", and names carrying U+202E or an isolate mark, which make a name read differently on screen. I want one predicate for hidden characters: the control category plus U+061C, U+200E and U+200F, and the ranges U+2028–U+202E and U+2066–U+2069. FileNameOfAddress should use it and refuse any name starting with a dot. A dot inside a name, as in "corvale_1.8.0_amd64.deb", stays fine. Stripping such characters would quietly change the name, so I refuse the name instead. For display I add ShownText, which swaps each hidden character for U+FFFD. That keeps the length the same, and the header should say to show the result as plain text only. IsSecureAddress is a case-insensitive "https://" prefix check that also requires the address to name more than the scheme.

The signature tag and the ProductSignature field go away everywhere they appear: program(), lacksInformation, the target array in ParseInfo (which shrinks to 10 entries), the fuzzer and the tests. The tests should cover the new file-name rows, ShownText cases, and IsSecureAddress against the address's https prefix. The fuzzer should check that shown text keeps its length and holds no hidden character.